The hand-written UI setup code and its tests use a brace style that differs from the rest of the project. Function and class bodies open their brace on a separate line, and some long calls and stream chains are wrapped however the author chose. Bring these sources into line with the project's formatter style so that later diffs only show real changes and contributors aren't fighting the formatter.

Right now the main window setup file defines its helpers, addButton and newButtonRow, with the opening brace on its own line, and the same goes for MainWindowUi::setupUi and retranslateUi. The counter dialog's setup code and both test files follow that pattern too, for free functions, member functions and classes like SlotRecorder and the test classes. The formatter configuration the project wants probably attaches braces to the declaration line. The same pass also rewraps some long expressions. Examples are the btnMinus addImageButton call and the QTest::newRow stream chains in the widgetTree_data and layouts_data tables, where string literals end up on separate lines.

I want this to be purely a formatting pass. Touching the files by hand one declaration at a time would miss spots, so I run the formatter over all of them together. That way the UI sources and the tests settle into the same layout in one go. Nothing semantic may move. Object names, the window size of 287 by 335, the size policies, the spacing of 6 and the translation strings all stay exactly as they are. The existing tests already pin down object names, parent relationships, layout contents and slot wiring, so they need no new cases. They just have to keep passing unchanged after reformatting, which confirms behavior is identical.